The `browse` native does not work yet: given a URL or a file, nothing opens. Users want `browse` to hand the URL, or the file's path on the host, to the desktop so that it opens in the user's chosen program. The script should not wait for that program to exit. If the opener is missing or cannot start, `browse` should raise a clear error instead of failing silently.

I'm adding `browse` next to `size?` in this natives file. It takes a url! or file! and refuses anything else with `refuse_arg`. On Linux the usual way to open something with the desktop's choice of program is `xdg-open`, so I'm launching that through `platform::process::run` with `wait = false`. Waiting would block the script until the browser or viewer closes, which is the wrong behaviour for an opener. A file needs `io::host_path` so the opener gets a real filesystem path and not the language's file notation. A URL goes through as its UTF-8 text.

The `Outcome` tells me whether the launch failed. I'm separating `not_found` (xdg-open is not installed) from any other start failure, and in both cases the message names the target, so a user running headless sees why nothing opened. I'm not checking the exit status, because I don't wait for it. On success the result is unset, with the stack top just past base. A test should check that an integer argument is refused. It could also check the not-installed message by running with a PATH that lacks xdg-open. The native table entry for `browse` probably needs to point at this function, which I still need to look at.